Players have no page-based save system: there is no key to save or restore the current page during play. Unfinished page saves can also be left behind after a crash. The game should offer page save and restore keys, clean up interrupted page saves at startup, and show saved moments.

Right now init() loads system media and item names, then calls removeUnfinishedSaves() and applies settings. After that it wires playerKeys to playerKey and pageMenu to gameMenu, and it sets authorKeys only in author dev mode. Nothing handles page saves. The event loop in takeQuitEvents passes each event to playerKeys. A page-save handler needs its own hook and must get events as well. Then its keys work whether or not playerKeys is set. A pause flag lets modal screens, probably the page list, turn it off.

So init() should clear half-written page saves next to removeUnfinishedSaves(). Doing it at startup keeps corrupt files out of the page list. It should then set pageSaveKeys to pageKeys and call momentsInstall(). This belongs to the same startup path, and initHeadless should probably stay without keys. Tests should check three things. Unfinished page saves are gone after init. takePageSaveKey returns false when pageSaveKeysPaused is set or the hook is null. takeQuitEvents now returns true on the last event when playerKeys is null.